Emptying a large collection is slow. Items mostly leave from the back, as when the collection is cleared, yet every lookup of an item's position and every removal walks the list from the front. Clearing should take time roughly proportional to the item count, with the same observable results.

Today IndexOf and RemoveItem in TCollection both call std::find from FItems.begin(). When Clear takes items off the back, each removal scans every remaining item before it finds the last one, so clearing costs quadratic time. Nothing else about the lookup needs to change. Searching from the back finds those items at once and costs at most a full scan for items elsewhere. That is simpler than adding an index map, which would need upkeep on every insert and erase. So I'll search with reverse iterators. IndexOf turns a hit into a forward index as (rend − it) − 1, and RemoveItem erases through std::next(it).base().

Those conversions are where off-by-one bugs hide, so tests should cover the first, a middle and the last item, plus −1 for an item not in the collection. After a removal, the other items must keep their order. The results differ only if the same pointer appears twice in FItems, since the last copy would then be found instead of the first. That probably never happens, but the insertion paths still need a look.